Code that needs to know whether a Logo value is a list, real, integer, boolean or string does it with `dynamic_cast` scattered across the interpreter. That relies on RTTI and costs a run-time type walk for every item in hot loops such as list printing and list equality. I want one cheap, uniform way to test and narrow a value's type. Behaviour must stay exactly the same.

In this file, `appendListForm` walks a list with an explicit stack and uses `dynamic_cast<tLogoList*>` on each item to decide whether to open a bracket and push a sub-list. `tLogoList::IsEqual` does the same, first on `other` and then on each pair of `m_first` cells, before pushing nested pairs onto `todo`. Both run once per element, so the cast cost grows with list size. The same pattern recurs in printing, `text`, `forLoop`, `setoption`, `local`, `let`, the arithmetic helpers and the reader tests. So I am switching every site to a single templated `valueCast<T>` at once rather than fixing only this file.

The code already has virtual predicates such as `IsWord`, `IsInteger` and `IsNumber`. I could add an `IsList` predicate, but each caller would then still need a separate cast. A helper that checks and narrows in one step fits the existing `if (auto* x = ...)` idiom.

I still need to confirm two things. The helper must return null for a null argument, as `dynamic_cast` does. It must also accept any subclasses of `tLogoList` or `tLogoReal`, if such subclasses exist.

Tests should cover:
- printing of nested lists, including empty sub-lists, where `IsEmpty` pushes a null cell;
- equality between nested lists and between a list and a non-list;
- the reader's `kindOf` classification and its nested-structure checks.